The scene window test reads pixels and geometry straight from the X server through the toolkit's own xcb connection, with hand-written reply handling and byte-order assumptions. That work should go through the shared test X client instead, which has no way today to read a single window pixel.

At present the test borrows Qt's native X11 connection. For the pixel check it issues xcb_get_image for one pixel in Z-pixmap format, frees the reply by hand, and picks bytes out assuming blue comes first. XClient already wraps replies in its Reply holder, and it offers grab() for the whole screen, but grabbing a whole image just to test one point is wasteful. The old comment also says converting an image would start the toolkit's pooled threads. So I am adding a one-pixel read of a given Window at a QPoint to XClient. It returns the four bytes as a QRgb, which matches the Format_RGB32 layout grab() already uses, so callers can use qRed, qGreen and qBlue.

For the edge cases, a null reply or data shorter than four bytes returns 0. The test will then see black and fail the colour check, which is the same result the old code gave. The header needs the declaration. The test needs its own static XClient on DISPLAY, and serverSize should move to geometry(). A test should confirm that sceneColourAt still finds the scene colour at the middle and edges once the window resizes.